When the main window previews or starts a rename, it first builds a list of the checked files. That list copies every file's path out of the grid. The pass then turns the list into its own entries and copies each path a second time. With a large listing this doubles the path copying and memory work on every preview and every start. The window should hand the pass the checked files in a form it can use as they are. Behaviour for existing callers that pass plain file lists must not change.

Today Preview, StartRenaming and PrepareRenaming each take a const vector of TPassFile. Inside, Preview and PrepareRenaming call CollectEntries(Files) to build the TPassResult or the TRenamingPlan, so the entries are always made inside the pass. The window gets its list from CheckedFiles, which pushes {I, Grid.GetFileName(I)} for each checked row. Each path is therefore copied once into a TPassFile. CollectEntries then copies it again into an entry. Previews can run again and again as settings change, so with many files this cost is paid every time.

I'll make the main overloads take a vector of TPassEntry by value and move it straight into the result or plan. The existing TPassFile overloads of Preview and StartRenaming stay as thin inline forwarders that call CollectEntries, so their callers keep working unchanged. StartRenaming forwards its moved entries to PrepareRenaming. The window-side helper becomes CheckedEntries. It counts the checked rows first, sizes the vector once, fills each entry in place through SetEntryPath, and then calls NumberFolders. That last step is probably whatever CollectEntries does beyond setting paths, and I still need to check that this is true. I rejected the option of keeping CheckedFiles and moving its paths into the entries, because the grid copy would still happen.

The key risk is that CheckedEntries drifts from CollectEntries, for example in folder numbering, list order or index. A test should build entries both ways for the same checked rows, including several folders and unchecked gaps, and assert they are equal. It should also confirm that Preview gives the same result through either overload. The comment on PrepareRenaming should say that its entries are the checked files as CollectEntries gives them.